The JPEG decoder tests have a private helper that rewrites the width and height in a file's first SOF marker. They use it to build files that declare huge sizes, so they can check that the decoder refuses them with the right error and message. Other tests, such as the picture-reading tests, also need to forge declared sizes, and they can't reach a helper that lives inside one test file. The helper should be shared test support, with the same behaviour: it patches baseline or progressive SOF markers and flags a test failure when it finds no marker.

Today the decoder test file defines a free function, WithDeclaredSize, above the refusal test. It takes the JPEG bytes by value and scans from offset 2 while i + 9 is less than the size, looking for 0xFF followed by 0xC0 or 0xC2. At the first match it writes the height big-endian into bytes i+5 and i+6 and the width into i+7 and i+8, then returns. If it finds no marker it calls ADD_FAILURE with "no SOF marker" and returns the bytes unchanged. The refusal cases use it four times, on both the baseline and the progressive sample. Because the function is local to this file, any other test that wants an oversized declared image would have to copy the scanning logic.

I want one copy, living in the shared test support in the pavonix::test namespace next to helpers like DescribeDifference. I'll move the body there unchanged, so the marker search, the byte positions and the failure message all stay as they are. The support signature uses std::vector<uint8_t> rather than the Bytes alias, which I assume is the same type. That keeps the support header from depending on the alias's declaration order; I still need to check this. Because the helper calls ADD_FAILURE, the support file now has to include gtest itself. The header also needs a declaration. That seems acceptable because the support library is only ever linked into gtest binaries.

The call sites in the refusal test become test::WithDeclaredSize. The expected codes and messages stay the same: JERR_IMAGE_TOO_BIG for 65500 and 20000 squares, and JERR_INPUT_EOF with the file size in the message for 16384 and 8000 squares. One quirk carries over. The scan only recognises SOF0 and SOF2, so a sample written with another SOF type would trigger the "no SOF marker" failure rather than silently passing the original size through. That is the behaviour I want to keep. The value-taking signature still leaves the caller's sample untouched, and several cases depend on that because they reuse baseline and progressive.

No new test is needed for the move itself. The existing refusal cases already pin the helper's effect, because a patch in the wrong place would change the reported dimensions in the expected messages. Once the move is done, other test files, probably the picture-reading ones, can call test::WithDeclaredSize directly instead of keeping their own copy.